Several source files no longer match what the project's formatter produces. Some are wrapped at a narrower width than the configured limit, the include order is off, and test data rows are laid out unevenly. Any formatter run or format check therefore rewrites or flags these files, and that noise gets into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

In the transaction view file, the `TfmTransactionView` constructor and `ShowTransactionView` break their parameter lists early, with `const QDate &to` or `const QDate &date` pushed onto a separate line and `QWidget *parent` on a third. The formatter's column limit leaves room for more on the first line. `setColumns` builds the `titles` array one `m_dm.Text(...)` call per line and aligns the rest under the opening brace. The formatter would instead open the braced list, indent it, and pack two entries per line. None of this is wrong code. It is simply not what the configured style emits, so each formatter pass produces churn.

I want to run the formatter over the affected files and accept its output rather than reflow by hand. Hand edits would drift again, and the same kind of mismatch appears elsewhere: in the test data rows, in a lambda passed to `connect`, and in an out-of-order `ui/grid_styles.h` include in the main window. I leave the configuration as it is and make the code conform to it.

The one thing to watch is that reflowing is purely textual. The `titles` array must keep its order, because it is indexed in step with `shownFields` when setting header text. The adjacent string literals in the CSV header byte arrays must still concatenate into the same bytes. The test that matters is the existing suite still passing. A formatter check over the tree should then report nothing to change.